D-Bus text handling is scattered. The UTF-8 validity check sits among the day-name and argument helpers, `busText` is declared in the service header, and the fuzzer keeps its own weaker UTF-8 check. That check misses overlong forms, surrogates and code points past U+10FFFF. I want one shared home for this logic, so that the fuzzer checks `busText` output against the real rule.

Today `validUtf8` is defined next to `validDayName` and declared in that header. It rejects NUL, bad lead bytes, truncated sequences and bad continuation bytes. For three- and four-byte sequences it also rejects overlong forms, UTF-16 surrogates (0xED followed by 0xA0 or higher) and anything past U+10FFFF. The fuzzer's `plainUtf8` is a copy of that logic without the second-byte checks. So `check(plainUtf8(text))` would accept a `busText` result that encodes a surrogate or an overlong form. That makes the fuzzer's assertion weaker than the rule D-Bus applies.

Rather than patching the copy, I'll move `validUtf8` and the `busText` declaration into one text header. The fuzzer can then call `raid::bus::validUtf8` directly, and the two rules can no longer drift apart. The argument and service headers include the new header so existing callers keep compiling. The appending code switches its include, and `appendText` and `appendTexts` leave the anonymous namespace, probably to be declared there too, while `appendFlag` stays internal. A test should pin down that `busText` output passes the full `validUtf8` and that `busText` is idempotent on it.